The measured-conductivity triangles are drawn in a darkened shade of the conductivity curve's colour, so they are hard to tell apart from the dark blue line they sit on. They should get a clearly distinct colour. Separately, a paste test takes its equivalence volume from the chart reading and should take it from the simulation's state.

Today `ChartView::setMeasuredConductivities` colours its scatter with `kSeriesColors[kSeriesCount - 1].darker(130)`. That ties the markers to the conductivity series colour and darkens it further, so the triangles blend into the dark blue conductivity line they are drawn over. I want a fixed sky blue, (0, 150, 210), picked to stand apart from that line. I could tweak the darkening factor instead, but any shade derived from the line's own colour stays close to it. A constant is more honest about the intent. The header comment still says "triangles in the conductivity's colour" and needs updating to match. The marker shape (triangle, size 4) and the no-pen setting stay as they are.

In the MeasuredReadings test, the equivalence volume is read from `g.sim.reading.points[0].equivalence.volume`, behind an `ASSERT_FALSE` on emptiness. I would rather compute it from the simulation state with `equivalenceVolumes(g.sim.state).at(0)`. That takes the reading out of the setup; `at` still fails loudly if the list is empty. The test needs the Equivalence header included. What the test checks does not change: after a paste, the measured block ("Mesures — ") appears in the results text.